The soak test spends its first stretch waiting out the whole intro at its normal pace before any measured play can start. That costs about a minute on a quiet machine and much more on a busy one, and the intro itself is not what the soak is meant to test. The intro should pass quickly and unseen while the monkey keeps playing, so the measured minutes of free roaming begin sooner. The soak should also run like the other end-to-end tests, on an X screen of its own, and not depend on the caller's DISPLAY.

Right now the soak's environment() takes the witness's variables, adds FRAMETIMER_OUT and passes them on unchanged, so the game plays its intro frame by frame. kIntroAndCard is 420 seconds to leave room for that. The test is a plain TEST that asserts DISPLAY is set, which ties it to whatever X display the caller has. The other end-to-end suites are moving onto a shared fixture, RealGameTest, which gives each test its own X screen. They are also starting to pass their environment through introFlownThrough, which runs every step of the intro without drawing anything or waiting for frames.

I'll pass the soak's environment map through introFlownThrough and keep the frame timer's FRAMETIMER_OUT in it. This matters: the frame timer is how the test knows frames keep coming, so the variable has to survive the helper. Steps still run in a flown intro, so the game goes through the same logic the monkey would drive. Only the drawing and the pacing are skipped. With the intro mostly gone, what remains before roaming is the intro's last moments and the chapter card. That is seconds, unless the machine is busy, so kIntroAndCard comes down to 300. That is the same figure the closing tests now use, and it still leaves a lot of room for a loaded machine. The header comment should say the intro is flown through unseen while the monkey plays on.

For the display, I'll add an empty RealGameSoak subclass of RealGameTest and turn the test into a TEST_F, dropping the DISPLAY assertion. This matches RealGamePlaythrough and InstalledPackage, and the fixture probably handles the display setup in SetUp. The monkey already acts during the intro, so its input now lands on a flown intro. The no-crash and no-hang checks should still hold there, and the memory baseline still starts only after the warm-up of free roaming.